The service exports no runtime metrics. Operators can't scrape request counts, latencies, database connection pool usage, worker pool backlog or scheduler size. They want these in the standard text exposition format, served from the profiling/debug server so Prometheus-style monitoring can watch the collector.

The debug server's file today holds only the profiling handlers (like Goroutine) inside an anonymous namespace, plus the DebugServer class. There is nothing that renders the metrics registry. The registry itself, metrics::Default(), gets filled elsewhere: the middleware counts requests, and the startup step registers gauge callbacks. So this file only needs a small public handler that asks the registry for its text output and serves it. I keep it outside the anonymous namespace because the startup code registers it through startup.DebugRoute("/metrics", MetricsHandler()). The header declares it as serving any method, and that fits, because the handler never looks at the request.

The handler writes the whole body into a string first, and only then sets Content-Type from metrics::kContentType and writes status 200. That way the headers go out before the body, and a render that isn't finished can't leave a half-written reply. A test should scrape the route and check three things: status 200, the exact content type, and that a counter registered beforehand appears in the body.